The random text pieces used by the tests cover only one complete three-byte UTF-8 character, a hiragana with a Shift_JIS pair. Three-byte characters that fall back to the full decoder are missing, so a fast path that wrongly claims them could go unnoticed. The generated text should include such characters.

piece_text builds random input from kPieces. For three-byte UTF-8, the table holds only a hiragana and its cut-off form. The common-cell fast path is moving out of the Utf8Decoder chunk reader into a shared CommonCell, and the column-rendering loop now calls it too. That path takes a lead byte from 0xE1 to 0xEF, excluding 0xED, with two continuation bytes. It writes a cell only when the Shift_JIS value is at least 0x100 and the line has room for three bytes. Otherwise it returns 0 and leaves the character to the decoder. None of the present pieces alone reaches the branch for a Shift_JIS value below 0x100.

I am adding four pieces. Halfwidth katakana U+FF71 has a single-byte Shift_JIS value, so it must fall through. U+20DD and U+200B have lead byte 0xE2 and probably no Shift_JIS pair. U+4E02 is a CJK ideograph that may or may not have one. Changing the table also changes which pieces a given rng draw picks, so the random sequences differ from before. The tests should pin down that output through the fast path matches plain decoding, including where a line end cuts one of these characters.